The host drops every token an instance sends it. DispatchToken accepts a token and throws it away. A plug-in that asks for its window to be resized gets no answer, so its editor cannot grow or shrink. The host also has no way to show the plug-in's view live while audio plays. Today Render runs the audio on the main thread, flat out, so a shown window would freeze until it finished.

The wanted outcome has three parts. The host should keep the instance's tokens and answer a window-resize request after the token idle, resizing a shown window or at least noting the request. It should offer highlighting, hit testing and control names. While a window is shown, it should play the audio in real time on an audio thread of its own, and the interface should stay responsive the whole time.

Right now DispatchToken ignores both its arguments and returns kDAENoError. Idle only calls DoTokenIdle on the instance. Render walks the input in quantum-sized blocks, calling either the DSP side or RenderAudio, and calls Idle after each block. It also polls the meters about 30 times a second of audio. Everything happens on the calling thread, as fast as the machine allows.

To answer tokens, I first copy each one in DispatchToken, because the caller's buffer probably won't outlive the call. I refuse a null token or a non-positive length with kDAEBadParam. I must not answer a token inside the call that sent it: the instance is in the middle of its own work, and a resize that calls back into GetViewRect from there could re-enter it. So I answer in a new AnswerTokens, run after DoTokenIdle. It swaps the pending list out first, so any token sent while answering waits for the next idle and I don't iterate a vector that is growing.

A resize request is a 38-byte token. Its four-character codes SETV, WNRS, DGDN and Proc sit at offsets 4, 8, 12 and 16, and the instance's host reference sits at offsets 0 and 20. I read the fields with memcpy, since the token is kept as a vector of bytes. A token of any other shape is logged as not understood and skipped. For a match, I count the request, read the view rect from the instance and call the resizer if one is set; otherwise the request is only noted. Then I log the new size. The log pointer may be null.

For the live window, I keep the calling thread as the UI thread, since the X window has to be driven from there. The audio goes to its own thread, paced with sleep_until against a steady clock so each block lands when its frames are due in real time. The UI thread spins on an atomic finished flag, calling the uiIdle it was given. That puts the instance's DSP memory moves and its renders on two threads. The simulated DSP instance therefore needs a mutex around MoveWords and Render, so each move and each rendered block stays whole. Taking the meters out of the audio loop in that mode is deliberate, because the window reads them itself. After the join I run one Idle, so touches and resize tokens that came in during playback get answered.

Without uiIdle, the old interleaved path stays. I no longer idle after every block, though. A 32-frame DSP quantum would mean idling far more often than any real host does, so idle now comes about 60 times a second of audio, twice as often as the meter poll. One final Idle at the end catches any remainder. To avoid duplicating the block logic between the two modes, I pull it into a renderBlock lambda that returns the number of frames it rendered.

Highlight, HitTest and ControlName are thin wrappers over SetControlHighlight, ChooseControl and GetControlInfo. ControlName takes the first line of the info's names and returns empty on error. Tests should check several things. A well-formed resize token is answered only at the next Idle, and it bumps WindowRequests and updates RequestedView. A token with a wrong code, a wrong length or a foreign reference is logged and ignored. A null or empty token is refused. The offline render's output is unchanged except for the new idle cadence. The threaded render finishes and produces the same audio as the offline path.